Writing and reading sample streams loses or repeats bytes when the descriptor moves only part of a block. If an output write fails after part of a block went out, the next attempt sends the whole block again, so its first bytes appear twice. A header block whose write fails is simply dropped, and output carries on as if the header had been sent. On input, a sample or header pair split across two reads is not kept whole. Each byte should go out exactly once, a stream that has lost header bytes should stop taking output, and split input should be reassembled.

This file now holds two descriptor loops. `writeall` keeps calling `write` until all `n` bytes are gone, retrying on `EINTR`. On a real error or a zero-byte write it returns that call's own result, so the bytes that went out before the failure are counted in `done` and then discarded. `readsome` is one `read` retried on `EINTR`. The callers work on a raw `StreamSlot` plus an fd. `writeheaderblock` resets `bytepos` and `samplepos` whatever the outcome, so a failed header block is dropped. `writefullblock` keeps the block on failure but offers all `BUFFER_BYTES` again next time, so a prefix that already reached the descriptor is written twice.

The root cause is that a failed write's progress is lost. My plan is to move the two raw loops into a lower layer where `writeall` takes a span and a progress counter it advances in place. This file then becomes the per-slot layer. `sendheld` starts the counter at `state.sent` and writes up to `end`. On success it clears `sent`, `samplepos` and `bytepos` and returns only the bytes moved in this call. On failure it stores the new offset in `sent` and puts the result in `fill`, so a retry resumes exactly where the descriptor stopped.

Header loss is handled at the same point. Header bytes sit at the front of a block, up to `bytepos`. If `sent` is still below `bytepos` after a failure, some header bytes never went out, and I call `markfailed` so that stream refuses further output. A sample-only block has `bytepos` back at 0 after a previous successful send, so it can never trip this check. I prefer this to rolling the header back: those bytes may already be partly on the wire, so a clean restart is not possible.

`heldend` gives the end of held output for flushing a partial block. It takes the larger of the byte cursor and `samplepos * samplesize`, and caps it at `BUFFER_BYTES`. Both cursors are read through `uint16_t` casts. A negative cursor, which the old `writable` guarded against, therefore becomes large and is clamped to `BUFFER_BYTES` rather than going negative.

On input, `refill` moves the unread tail (from `bytepos` up to `state.held`) to the front of the buffer and reads in behind it. This keeps a sample or pair that straddles two reads in one piece. `fill` gets the new `held` count, or the read's result when that is not positive. `passpad` skips pending pad bytes and refills as often as needed. `takebyte` passes the pad and then delivers one byte, refilling if empty. Both count delivered bytes in `state.taken`. `showinput` sets `samplepos` to `(bytepos + pad) / samplesize`. The header and sample files must switch to these helpers and drop their direct `writeall` and `readsome` use. I still need to check every other caller of the old fd-and-pointer signatures.

Tests should cover these cases:
- A descriptor that takes part of a block and then fails: the retry sends only the rest, and the output holds each byte once.
- A failed header block: the stream is marked failed and later output is refused.
- A clean flush reports only this call's bytes.
- A read that splits a 4-byte sample: it is delivered whole.
- Pad bytes that run past the end of the buffer: they are skipped across a refill.
- `EINTR` on either path is still retried, if the moved loops keep that behaviour, which I should confirm.